The scratch buffer shared by the copy and insert passes gets shrunk and regrown as the passes alternate, and every regrowth zero-fills memory that is about to be overwritten anyway. On large files with many passes this is wasted work. The buffer should only ever grow, so no pass pays to clear it again, while every copy and insert keeps producing the same bytes as today.

Right now `PlainCopy` calls `buffer.resize(1 << 20)` and `Insert` calls `buffer.resize(...)` with the larger of the tail length (`size - at`) and `by`. Because the vector is shared, a big `Insert` followed by `PlainCopy` shrinks it to 1 MiB, and the next big `Insert` grows it again. Shrinking keeps capacity, but growing value-initializes every new element, so each round zeroes up to the whole tail even though `pread` overwrites it immediately. The fix is a small helper that resizes only when the current size is too small. I prefer that to switching to `reserve()` and writing into capacity beyond `size()`, which would be undefined behaviour, and to a fresh buffer per call, which would bring back both the allocation and the zeroing.

Once the buffer can be bigger than a pass asked for, `buffer.size()` no longer means the chunk size. `PlainCopy` reads with `buffer.size()` today, so I'll make it read a fixed `1 << 20` bytes to keep its chunking unchanged. `Insert` already passes `tail` explicitly to `pread` and `pwrite`. Its remaining code past that point, and any other callers of this buffer, still need a look for `size()` being used as a length. A test should run a large `Insert` and then `PlainCopy` and another `Insert` on the same buffer, and check that the output bytes match the current behaviour, including for an empty tail.